Some declarations in this header run past the line-length limit the project's formatter enforces, and the other view-controller headers have the same problem. The header should be brought into line with the formatter's style, with no change in behaviour, so future formatting passes stay clean.

In the suggestion-list part of this controller's header, the cellForRowAtIndexPath and willDisplayCell overrides each fit on one line, and that line is longer than the column limit. The declaration just below them, willSelectRowAtIndexPath, already breaks its parameters and aligns the continuation under the opening parenthesis. That is the formatter's style. I am using the same break here: keep the return type and the parameters before indexPath on the first line, and move indexPath to an aligned second line. I am not reflowing the neighbouring declarations that already fit.

This is whitespace only. Signatures, override markers and the order of declarations all stay the same, so the API and the vtable do not change. The sibling headers and sources get the same treatment: wrapped overrides and accessors, a reflowed ternary, and sorted includes. No behavioural test applies. The check I can run is a format pass that leaves the file unchanged, plus a build confirming every override still matches its base.